The tab-switch benchmark reports only how long it takes until the next frame is drawn after switching to the 1 GB or 100 MB log tab. That number cannot say whether the time goes into the switch call or into rendering. I want each direction to report both the call time and the drawn time. I also want a figure for how long the core takes to "open" a log that is already open, so a slow switch can be traced to the right layer.

Right now the loop runs five times, alternating switchToFileTab 0 and 1. From each untilNextFrame Timing it keeps only frameMs, in toBig and toSmall, and then prints one median per direction. The Timing struct already carries callMs, but it is thrown away. So when a switch is slow I can't tell whether the work happens synchronously in the call or later in layout and paint. I'll loop over the two tabs instead. For each one I take five samples and record both callMs and frameMs, then print the medians side by side on one line. After each measured switch I switch back to the other tab without timing it. That way every sample really is a switch away from the other file, as in the old alternating pattern, and the measurement for one direction doesn't mix with the other.

I also suspect that switching tabs goes through the core's openLog on a log that is already loaded. So right after the tab medians I'll time core.openLog(bigFolder, bigName) alone with milliseconds and print it to three decimals. If the call time is large but this number is tiny, the cost sits outside the core. The existing step after this that switches to tab 0 and closes and reopens the 100 MB log stays as it is.